The input-file and text-file checks are tied to the whole engine context. They reach into settings, window captions and run state themselves, and they hand results back through out-parameters. That makes them hard to reuse from the main window and hard to test. The checks should report plain results, and each caller should decide what to show, record or change.

Right now DoItFromFile calls InputFileOK(ctx, input) and CheckTextFile(ctx, input, false, decode, type, true). Both take the whole Context, and CheckTextFile fills decode and type by reference. ReadCommonWords uses CheckTextFile the same way. I want the checks to take only the prompter plus plain arguments and to return a value. CheckInputFile returns missing, an optional sizeCaption, folder and ok. CheckTextFile returns accepted, utf8 and type, and it is given st.MacWarningShown directly, so the Mac warning is still shown only once. The side effects move to the caller. In this file a small inputFileOk helper resets UTF8 to 0 and notifies settingChanged when the file is missing after start-up. It sets lblFilesize when there is a caption and updates strCurrentFolder when the folder is not empty. The output box was probably emptied inside the old text check, so DoItFromFile now calls setOutput with an empty string first, and ReadCommonWords clears and repaints the output. The main window gets its own checkInputFile and checkTextFileIsUtf8 wrappers.

One ordering detail matters. decode has to take check.utf8 before the accepted test, so it holds the same value the out-parameter used to leave whether or not the file is accepted. Tests should confirm three things. A missing file before start-up leaves UTF8 untouched. An empty folder leaves strCurrentFolder as it was. intTextFileType is set only when the file is accepted.